On X11, when a skinned frame window is moved or resized through the window manager, the frame afterwards acts as if the drag never ended. Its caption buttons stop lighting up when the pointer passes over them, and the window feels stuck in drag mode. This should be fixed. After any move or sizing done by the window manager, whether by dragging the caption or a border, the frame should return to normal. The buttons under the pointer should highlight again. There should also be an automated check under the real window managers so this does not regress.

The frame test fixture starts the helper program and finds its window with `xdotool search --name ^FrameX11$`, taking the first match. It then waits until the geometry is valid. `StateReports` collects everything the program has written to stdout and splits it into lines. Each line is a "<state> <glyph>" report, and tests such as the maximise/restore one count on `NextReport` returning exactly those lines.

The bug comes from handing the drag over. When the frame passes a move or sizing to the window manager, the window manager takes the pointer, and with it the button release that would end the frame's drag. The frame never sees that release, so it stays in drag mode and stops its hover tracking. I still need to look at how the frame enters and leaves its drag state. Probably it has to treat the handover itself as the end of its own drag rather than wait for a release that will not come.

To test this, the helper program has to say when an object lights up. It now prints "hover <name>" from `OnMouseEnterEvent`. Those lines would break every test that counts state reports, so I split the reading. A raw `Reports` returns every line, and `StateReports` drops any line starting with "hover ". I also add `--onlyvisible` to the window search so the match is the mapped, placed window.

The new test runs twice, once moving from the caption at offset (150, 15) and once sizing from two pixels inside the bottom-right corner. Each time it drags through a few points and first requires the geometry to change, which proves the window manager really did the move. It records how many reports exist so far and recomputes the button position from the new geometry at width−45 and y 15. It then expects a "hover maxbutton" among the later reports only. Hover fires on entering an object, not on resting over it, so each poll moves to one pixel off the button and then back onto it. Afterwards the pointer goes to the window centre so the next round starts from a neutral spot.